After an automatic trace, the traced edges cannot appear in the problem list under their own heading. The list always counts them as check problems and offers to repair them. Commands also have no way to report what they just did in the status bar. The list should describe the traced edges plainly and hide the repair actions for them, and commands should be able to leave a short note in the status bar.

The Ui interface is gaining two things. CheckListShow takes a summary string, so a list other than the check's can be labelled. ShowStatus writes to the status bar. RecordingUi wraps an inner Ui and forwards each call to in_. Its CheckListShow override has the old one-argument signature, which no longer overrides the base method. That breaks the build because of the override keyword. So I give it the summary parameter and forward it unchanged. I also add a ShowStatus that forwards, because the base version is a do-nothing default. Without the forwarder, anything recorded through RecordingUi would silently drop status text instead of reaching the real QtUi.

The default summary argument lives on the base declaration. Callers that go through a Ui reference keep working without passing one. The override itself takes the parameter explicitly, as QtUi and FakeUi do. A test through the fake should pin down that a trace fills checkSummary and status. It should also check that an empty row list still closes the list.